Reducing line blocks in parallel is slower than it needs to be. Every block of lines currently allocates and zero-fills two fresh buffers before gathering into them, even though the gather step overwrites every value it uses. With many small blocks, this allocation and zeroing is repeated for every block and adds up. We want the reduction to avoid that per-block overhead while keeping results identical. Each line's value must still be the same no matter which thread computes it or how the work is split.

Right now reduceLineBlocks hands ParallelFor::run one callback per block. Each callback builds two std::vector<double> buffers of width × count, which zero-initialises them. It then calls gather to fill them and reduces each line's real and imaginary parts into out. The zeroing is wasted because gather writes what is read. The allocation is repeated for every block even when one thread processes many blocks in a row. That is the cost I want to remove.

My plan is to switch to ParallelFor::runRanges, which gives each task a contiguous range of blocks. I allocate one pair of buffers per range and reuse it for every block in that range. I considered a thread_local or a pool, but per-range ownership is simpler and has no lifetime or sharing questions. I size the buffers to kLinesPerBlock × count so the final, narrower block also fits. I use unique_ptr<double[]> with plain new so the memory is not zero-filled, and I record that in the comment. The header include changes from vector to memory. I still need to confirm that runRanges exists with a (first, end) signature and covers [0, blocks) exactly once.

Edge cases: when count is 0 the result is empty and blocks is 0, so no buffers are allocated. The last block's width is clamped by lines - first, as before. Reusing buffers across blocks matters only if gather left gaps, and gather's contract is to fill all width × count entries. A test should compare the output with a serial reduction for line counts that are not multiples of kLinesPerBlock, including fewer lines than one block and count = 0, and check that results are identical across thread counts.